The Output folder typed into the main window's Output field is used exactly as typed. A relative name like "converted" or "~/out" ends up depending on whatever folder the program happened to be started from. Today nothing stops Start when the field is empty, only blanks, or holds a name that cannot be read. Typed folders should be resolved against the user's home folder, and the field should then show the full path that was used. A field naming no usable folder should refuse Start with a warning that nothing was converted, so files never land somewhere unexpected.

Right now the callback that `FileJobStart` uses to learn the output folder copies `ed_output->text()` into `m_settings.outputPath` and returns that same raw text. No normalisation happens anywhere on that path. A relative entry is therefore presumably resolved later against the process's working folder, which for a GUI program is arbitrary. A literal "~" is probably taken as a folder name rather than home. An empty or blank field goes straight through as a destination too. `RunControl::start()` checks that a row is selected, but it has no hook for anything else, so there is nowhere to refuse a bad folder before the batch begins.

I'll resolve the typed text once, against `QDir::homePath()`, inside the folder callback. I'll store the absolute result in `m_settings.outputPath` and write it back into `ed_output` when it differs, so the user sees what will really be used. I prefer home over the current working folder because home is the one base the user can predict. Refusal belongs before the batch, not in the per-job callback. Failing job by job would leave a half-started run with statuses changing. So I'll give `RunControl` a start check, run after the checked rows are known and before `waitForEndedRun()`, which shows a warning and returns false. The window installs it, and it uses the same refusal test on the field. The per-job callback repeats that test defensively. If the field is emptied during a batch, the later jobs keep the previous folder instead of switching to garbage. The refusal and resolution logic goes into a small jobs-level helper so both callers share it.

The edge cases are a bare "~", which must mean home itself. "~/name" must expand, with spaces allowed. An absolute path must pass through unchanged. Empty text, whitespace-only text, and a name containing the Unicode replacement character (a sign of an unreadable name) must all be refused.

The test should set HOME to a temporary folder and restore it afterwards. It then loops over those cases, each in a fresh window with one generated tone file. For accepted cases, the test checks that the job finishes, that a non-empty mp3 lands in the expected folder under home, that the field and the stored setting both equal that absolute folder, and that no message boxes appear. For refused cases, it checks that no conversion starts, that exactly one Warning box mentions "nothing was converted", and that the row status stays "Status".